CQlDoc currently talks to its host through a single window object that mixes two roles. One role is canvas work: repainting, scrolling, zoom and the clipboard. The other is frame work: bars, idle and autosave timers, the reference pane and revision tips. These roles should be separate so a document can have a view without a frame. The import open and append paths should drive only the frame's timers.

Right now the import paths call m_window to stop the idle timer before opening an imported file. When appending, they also pause the autosave timer, and afterwards they restart both timers. Elsewhere the constructor now takes a CDocView and a CDocFrame, and m_window is being split into m_view and m_frame. So this file has to follow. Every call here is about timers, which belong to the frame, so each m_window guard becomes an m_frame guard. The file includes the frame header, and also the view header, matching the other document sources.

I keep each null check on the member it actually dereferences. Either pointer may be absent, for example in a headless document that owns only a view, so a frame check must not stand in for a view check. The restartTimers lambda has to keep checking m_frame when it runs rather than capturing a pointer early. A test should build a document with a view but no frame and confirm that OpenImported and AppendImported succeed without touching any timers. With a frame supplied, it should confirm the idle timer stops, and for append that the autosave timer pauses and then restarts.